When the process is confined to fewer CPUs, for example with `taskset -c 0` or a container's cpuset, the JPEG XL decoder still starts one worker per machine core. All those workers then share the few allowed cores and only add overhead. The decoder's thread count should match the CPUs this process may actually run on.

The decoder now sizes its runner with JxlThreadParallelRunnerDefaultNumWorkerThreads(). That probably counts the machine's hardware threads and ignores the CPU affinity mask. Under `taskset -c 0` this gives a pool of many threads on one core, which take turns instead of running in parallel. We already have UsableCores(), and an existing test only checks that it returns at least 1. So I pass static_cast<std::size_t>(UsableCores()) to JxlThreadParallelRunnerCreate and do not write a second count. UsableCores() still needs a look to confirm it reads the affinity mask, probably through sched_getaffinity and CPU_COUNT, and not a machine-wide figure.

The test pins down two things. First, UsableCores() should equal CPU_COUNT of the mask that sched_getaffinity reports. Second, when the mask shrinks it should drop to 1. Affinity belongs to each thread, so I narrow a separate std::thread to the first allowed CPU, ask from inside it, and join. That leaves the test runner's own mask alone. If sched_setaffinity fails, narrowed stays 0 and the check fails, which is what I want.